On the thinnings screen, numbers of four and five digits are cut off in the trigger and target boxes: "1234" shows as "234" because the box scrolls its text to keep the cursor in view. The same can probably happen in other number boxes once the screens are fitted to small or scaled displays. Every number box on every screen should show whole any number its filter accepts at its typing limit, and should stay clear of its neighbours within its panel. This should hold on the desktop, at 1024 by 768 with scale 1.5, at 800 by 600 with scale 2, for every target kind, and after "Copy Above". People must be able to read what they typed.

The screen-size tests check that captions fit, but nothing checks that a number box is wide enough for the numbers it takes. On the thinnings rows the box is narrower than the text its maximum length allows. When the text is typed, QLineEdit scrolls it so the cursor at the end stays in view, and the leading digit goes out of sight. A check that only compares the font's advance width with the box width would depend on the style's margins and frame. So I would rather ask the box itself, through what it reports.

I plan to find the cursor rectangle through inputMethodQuery(Qt::ImCursorRectangle). With the box empty, the cursor's centre marks where the first character would stand. Then I set the text, put the cursor at its end as if the text had been typed, and read the cursor again. After that I move the cursor back to 0. If the box has scrolled, the cursor at position 0 no longer sits where it does in an empty box, and that is the failure I am after. The end must also lie inside the box width. I call grab() between the steps so the line edit lays itself out and updates its scroll offset before I query it. Otherwise the query might read stale state.

I also need a box that is widened to fit to stay out of its neighbours' way. StandsClear checks that the box lies within its parent panel and overlaps no visible sibling QLineEdit or QPushButton. Labels are left out on purpose, because captions are checked separately.

To go over every box I iterate the QLineEdits of a screen. I clear each one first so maxLength reflects the box's own limit and not some longer text copied in. I skip hidden boxes and those at the default 32767, since those have no real limit. For each digit and for the point I fill the box to its limit with that one character, because digit widths can differ in proportional fonts. I require more than five boxes so the loop cannot pass vacuously. SPB has no boxes and is skipped.

The thinnings screen needs more care. Setting StartAge 10 and FinalAge 50 and showing the screen again puts every row on view. The target kind changes the target box's limit, so I loop over kinds 1, 2 and 0. Fitting happens again on every change, so I also check that trigger and target in each row keep the same top and height, and do not drift apart. Then I test Copy Above with "1234" and "8888". The copied box must show its text whole even though the copy path sets the text and not the keyboard.

Other tests are touched by this. The thinnings tests currently assume the age-50 target takes 3 characters. It now takes the basal area's 4, like every target box, so those expectations change. Those tests use a small application font so that the widths the screen gives its boxes are not hidden by the growing I am adding. For recovered text longer than a box, they use a ShowText helper from the box-text code. The fitting itself, with its widening and its lining up of rows, lives in the layout code and still needs doing there. This test is what pins it down.